When a conversion writes one file for the whole document, such as a multi-page TIFF, the terminal shows no "Converting X: page N" progress. Per-page formats already show it. Single-file conversions of long documents should report each page too, so users can see the work advancing.

Today FileConversion::pageWatch builds a StageWatch that inspects files appearing in the work folder. Page progress seems to come from those file names. When device.onePerDocument is set there is only one file, and its name carries no page number, so pageStarted is probably never called for later pages. StageMonitor::readLines already parses Ghostscript's "Page N" lines through PageNumberTold and keeps lastPage, but it only stores that number. I'll add a pageTold callback to StageWatch and have readLines call it whenever a page number is parsed. WatchFor leaves the callback empty, so other stages behave as before. pageWatch sets it only for onePerDocument and maps Ghostscript's count to the document page with page + firstPage - 1. It checks that pageStarted is set before calling it.

Per-page formats keep their file-name path. Wiring both paths for every format risks reporting a page twice. In pagesShowOnATerminal I'll switch the same long.ps line to Tiff with onePerDocument. The test should require status 0 and a "\r\x1b[KConverting long.ps: page " message.